When the fault line or the audio-output note appears over the editor pane, it covers the bottom of the editor's list. The operator can then lose sight of playlist lines, including the selected one. The list should end above whatever line is showing, so that every item stays reachable and the current item stays visible.

Today the editor's list, m_lista, keeps a fixed geometry. Its top sits at 99 and its full height is 257. Nothing shrinks it when the main form shows the message line or the output note on top of the pane, so those lines hide the list's last rows. The main form knows where those lines sit. It can work out the lowest usable y, in the editor's coordinates, from the message line's y and the note's mapped position, and pass that value down. So the editor only needs a method that takes a pane-relative bottom and resizes the list to match.

I clamp the height between three rows of 16 pixels and the full 257. That way the list never collapses entirely and never grows past its designed size. If the height does not change, I return early. After a resize I scroll so the current item stays visible, because shrinking could push the selection out of view. The main form still needs to call its new helper wherever the message line or note is shown, hidden or moved, and on resize; that needs a look. A test should pin down the clamp bounds, the no-op when the height is unchanged, and that the selected item is still visible after shrinking.